Several parts of the main list window are still empty stubs. The virtual POS check at start does nothing. No web cache runs. A customer's overdue aging is never shown at start or after choosing a customer. Open order balances never appear at start. The web OEM page shows but never loads. The "Vade" button does nothing. Banner links do not open. The representative box has no way to start a chat. The staff and stock pages lack their commission, brand-sales and BA-BS sheets. All of this should work as users expect from the rest of the program.

Right now the main window builds its pages, timers and message parts, and then runs FormCreate. Several start-up steps are only comments that say the feature "comes with" some other page. CariKontrolleri runs VadeKontrol and CekSenetUyari and nothing more. WebCacheBaslat, OzelYaslandirmaKontrol and SiparisBakiyeleriniGoster have empty bodies. ackCariSecimExecute passes only the search-clear hook to the shared customer-selection routine. btnOemFiyatlarClick shows tabOemWeb when WebOem is set but never asks that page to load. Those pages and panels now exist, so the main window has to call them.

The order of the constructor matters. The virtual POS page and the orders pages each take a timer: one takes the payment announcements' timer and the other takes the approval timer. So I connect the virtual POS page right after ZamanlayicilarOlustur and the orders pages just before FormCreate, which is probably where the start-up checks run. The orders pages are connected through the free SiparisSayfalariniBagla(*this), which keeps the orders wiring out of this file. With that in place, CariKontrolleri can call DigerSanalPos next to the other account checks.

For aging, I keep the two decisions apart. The aging tab only becomes visible when Properties().OzelYaslandirma is set. The page only opens when YaslandirmaRaporu2 for the program user's customer code returns true. Opening is shared with customer selection through YaslandirmaSayfasiniAc, which sets the finance page's current widget to tabYaslandirma before it calls SayfaGoster. If the page came up on "Cari Hareket" first, a customer would get a password prompt. It also checks btnFinans so the toolbar matches. I hand customer selection the same two hooks rather than copying the logic. Order balances follow the same pattern: return unless SiparisBakiyeGorunsun is set and BaslangictaBakiyeleriYukle succeeds, then show tab_SiparisBakiye.

The web cache is a thread. WebCacheBaslat keeps the handle in webCache_. ProgramClose waits up to 3000 ms for it after Bannerlar->Durdur, while the database session is still open. It has to check for a null handle because start-up may not have reached that point.

For the representative chat I considered a clickable label subclass. The window already has an eventFilter for resizes, though, so I install it on a plain QLabel, cxImage2. On a left-button release it calls cxImage2Click inside HataSinirinda, so an error reaches the user instead of escaping the event loop. The bubble picture is painted in code, so no image file is needed. The click builds the address with SohbetAdresi from build().chatHost and lblTemsilciCep's text and opens it in the system browser. I still need to check how SohbetAdresi handles an empty or oddly formatted mobile number. Banner links use the same systemBrowser through the new LinkAc hook. The Vade button opens TFrmVade as a modal dialog. The finance panels are placed on the staff page's commission and brand-sales tabs, on a new inner BA-BS tab, and on the stock page's brand-sales tab. The header needs cxImage2, cxImage2Click, the new private helpers and the virtual POS report member.

A test should check several things. With OzelYaslandirma off, the aging tab stays hidden. With it on and the report returning true, the finance page opens on the aging sheet with btnFinans checked. Order balances open only when both conditions hold. A right-click on the chat picture does nothing, while a left release opens the expected address. Pressing the OEM button with WebOem set loads the web page. Closing the window before the cache thread starts must not crash.